The auto-start box on the main window can be ticked while the login entry actually starts a different copy of the program, such as a portable copy elsewhere. Nothing tells the user this, so they may think this copy starts at login. The box's tooltip should name the other program file when that is the case.

The header declares the auto-start box handle and a tooltip window. Today `CreateTooltip` registers the box with the fixed `text::kAutoStartTooltip`, and that text never changes. I am adding a public `ShowAutoStartProgram(const std::wstring&)` to `MainWindow` and keeping the current text in an `autoStartTip_` member. Because the tooltip can be made after the text is set, the string has to be owned by the window and kept until the tooltip copies it. An empty argument puts back the plain text. A non-empty one appends a line that fills in `text::kAutoStartOtherProgram` with the path. If the tooltip already exists, I push the new text with TTM_UPDATETIPTEXTW.

The tooltip is only made after the window is first seen. So a call that comes earlier just stores the text, and `CreateTooltip` uses the stored text, falling back to the default only when it is empty. The application calls this at setup and after each allowed auto-start click. The test should set a path before the tooltip exists, check the combined text, then clear the path and check the plain text again.